Opening a person's training history reads the whole Training.Records file in one sequential pass that cannot be interrupted, so on a large file the window just hangs. The read should be faster, with its parts read side by side like the other training scans. Pressing Esc while the history first opens should leave the window unopened, quietly.

Today readHistory takes only the file table and the person's DateCreated and makes one sequential pass over Training.Records in large blocks. It has no progress hook, so the caller cannot poll for Esc, and it cannot use the ranged reading the other scans are moving to. matchSearch, renewalList and trainingMatrix are switching from a plain scan::ScanProgress to scan::PassOptions, which carries both progress and a range count. Rather than add a separate progress parameter, I give readHistory the same trailing scan::PassOptions with a default of {}, so existing callers keep compiling. The header then needs scan/training_pass.h.

The order must not change: oldest training to newest, with records of one day in file order. So the ranges probably have to be merged back in file order. A missing file still lists nothing and stays missing. In frmTrainingHistory only the first fill polls Esc. A re-read after an edit must finish, because the grid has to hold the records' current numbers. A test should press Esc repeatedly while the window opens. It should check that the window is not visible, that no message box appears, and that the file is left untouched.